When a guard edits a row in a register entry window and saves, every saved column is rewritten from the form and the edit guard's name is always stamped, even if only a comment was touched. If another workstation saved the same row meanwhile, for example a return time and its guard, that work is silently overwritten with stale values. An edit should write only what the user actually changed and claim the guard stamp only for a real change to the movement. Separately, Escape or the title-bar close drops typed input without asking; it should ask first.

Right now `post(false)` positions on the chosen row by `editKey_`, calls `q.edit()`, and then `assignColumns(insert)` walks all of `decl_.savedColumns`, writing `text(name)` for each. The guard column gets `ctx_.guardName()`. So the form's snapshot of the row, taken when `prepareEdit` copied `decl_.editCopies` into the inputs, is written back in full. Any column another workstation saved between opening the window and pressing edit is lost, and the guard stamp moves to whoever last saved anything, even a comment.

I want the edit to write only the columns whose input differs from what it was loaded with. For columns copied from the row, the baseline should be the row's own stored text, not what the widget shows. A selector may be unable to display the stored value, and comparing against the widget would hide that mismatch. With the row text as baseline, a selector showing something else still writes what it shows. So `prepareEdit` keeps a `rowTexts_` map while it copies. For inputs not copied from the row, the baseline is whatever the form held once prepared, so I snapshot every input into `loaded_`. I take that snapshot after `onPrepareNew`/`onPrepareEdit`, so defaults a register sets there do not count as typing. An `editedColumns()` helper builds the list, and `assignColumns` takes the column list explicitly. Inserts, and an edit opened on no row (which appends), still write all saved columns.

The guard stamp needs its own rule. The guard column itself is skipped in the comparison loop. It is appended only if it is among the saved columns and either a "witness" column changed or the guard's own input was typed into. A new declaration field, `editGuardWitnesses`, names the witnesses, which for khodro are the times and dates of the movement. If it is empty, any change counts. The guard's name is `editGuardColumn` when set, otherwise `editGuardInput`. The typed check uses `input(guard)` so a guard without an input never counts as typed. A comment-only edit then leaves `negahban2` alone.

With `loaded_` in place, detecting unsaved typing is cheap. `hasUnsavedInput()` compares every input to its snapshot. A `reject()` override asks a yes/no question when there is unsaved input, and then only closes on Yes. `rememberInputs()` must also run after a successful `saveNew` or `saveEdit`, otherwise closing right after saving would still ask. A consequence elsewhere: the test harness closes dialogs with `reject()`, which would now raise the question mid-test. It has to use `done(QDialog::Rejected)` instead. The other register with its own edit path, Tasami, needs the same "write only what changed" treatment on its side.

A stale edit to a column the user did change, over a value another workstation saved, should be refused with a message naming the column. I expect that check sits in the query layer or the post path rather than here, and it probably still needs a look to confirm it fires for khodro's `vorod_tim`.

The test should load a row, have a second connection save `vorod_tim` and `negahban2`, and then open edit and type only into `cmt`. After saving, the other workstation's return time and guard must survive, `exit_tim` must be unchanged, and the comment must carry the typing. A second round should change `vorod_tim` on a stale form. It must be refused with a message naming the column, the window must stay open with the typed value intact, and the stored values must stay the other workstation's.